Repeated catalog lookups in Database3, such as find_table by schema and table name and get_table_column_info by table id, redo the full catalog scan on every call. They should answer repeated calls quickly. They must still reflect any catalog change at once: rows added to catalog tables, or catalog tables replaced in their maps.

Today find_table resolves the schema, hashes and registers the table name, fetches the schema table under schema_tables_' lock and scans it by name hash. get_table_column_info holds column_definitions_tables_ while it reads the table's columns and the metadata dictionary. Both redo this work on every call. I want to remember their last answers in a memo inside the database. The memo is mutable, behind its own RwLock, because get_table_column_info is const. I would rather check the memo for staleness than invalidate it from every mutation path, because tests and other code can insert rows into catalog tables, or swap tables in the maps, directly.

So each remembered answer keeps stamps of the catalog columns it read, each stamp being the column and its row count. It also keeps the shared table it used, which is checked again against the map. Stamps are taken before the reads, so a row added meanwhile makes the answer stale rather than wrong. The memo lock must stay alone, never nested, and the header's lock-order comment changes to match. Describing columns no longer needs the nested hold, which that comment also reflects. A test should add a definition row, replace the definitions table, insert a same-named table row earlier in the schema table, and replace the schema table, checking each fresh answer.